Bring this lint header's layout into line with the project's formatter. Right now the trailing comments on two member declarations do not line up with their neighbours, so running the formatter over the file rewrites it. Those whitespace-only churn changes clutter real diffs. Only the formatting should change; behaviour stays exactly the same.

The lint pass class ends with a run of member declarations that carry trailing comments. Most of the neighbouring comments start in the same column. The comment after m_droppedDepth sits closer to its declaration than the one after m_schedules below it, and the comment after m_stoppedLine sits closer than the one after m_stopped above it. The formatter aligns consecutive trailing comments, so it flags both lines. The fix is to pad each comment with spaces so it starts in the same column as its neighbour. I'm not renaming or moving anything and not rewording the comments. Names, types, initial values (m_droppedDepth at 0, m_stoppedLine at 1) and order all stay as they are.

This is part of reformatting the whole project, so the other sources get the same treatment. That includes splitting one-line case labels, wrapping long lines, breaking binary operators after the operator, and putting template heads on one line. Since nothing changes behaviour, no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the build and existing lint tests still pass.